The fields of the status table's record type, LinkStatusInfo, are named without the member prefix that the rest of the code base uses for struct fields, such as m_nStatus on the check outcome. Code that reads the table looks inconsistent next to code that reads other records. The fields should follow the same m_ naming convention, so that field access reads uniformly everywhere. Every place that reads the table, including the unit tests for icons and the status table, has to keep building. What each field means and holds, and the test expectations, stay exactly as they are.

LinkStatusInfo describes each link status in six fields: nStatus, strName, nIconOffset, strDetailsText, bIsBroken and nReportBucket. The tests in this file read four of those names directly: nStatus, strDetailsText, bIsBroken and nReportBucket. The icon-rule tests pass info.nStatus to ImageFor, and the table test checks nStatus order, the details text for StatusMoved, the broken flags, the report bucket for StatusAuthRequired, and the fallback to StatusNotChecked for an unknown status. Other records in the project already use the m_ prefix, for example CheckOutcome's m_nStatus and the ReportCounts members. The table is the odd one out.

I am renaming the fields in place to m_nStatus, m_strName, m_nIconOffset, m_strDetailsText, m_bIsBroken and m_nReportBucket. The types and the comments stay the same. I considered adding accessor functions instead, but this is a plain aggregate initialised from a constexpr-style table. Accessors would change its character for no gain, so a straight rename is the smallest change that makes it consistent.

The compiler will reject any reader I miss, so the risk is in being thorough rather than in behaviour. The readers I know of are the broken-count increments in the worker's CheckOneFavorite and in the fake-outcome helper, the decrement in PublishOutcome, ImageFor's offset lookup, and the bucket switch in CountReport. I still need to check whether anything reads strName, for example a listing or command-line help. I am doing the same tidy-up for other small test-local structs that use unprefixed fields: FetchResult in the HTTP server test and GoldenCase in the export golden test. I am also renaming the s_goldenCases array to kGoldenCases, which matches constant naming.

No test expectation changes. The icon tests still assert that KindFromImage recovers every kind and that every image in the strip is reached exactly once. The table test still pins the user-facing order, the "Link Has Been Moved/Redirected" text, that StatusBroken and StatusPartiallyValid are broken while StatusAuthRequired is not, that StatusAuthRequired falls in ReportBucket::Unverified, and that status 12345 falls back to StatusNotChecked. If these still pass after the rename, the rename changed names only.